When a strings table has a syntax error partway through, the parser keeps the entries read before the error and silently drops the rest. The result mixes translated and untranslated text with no sign of why. A table with any syntax error should be ignored entirely, matching the platform's behaviour.

Right now parseStringsTable loops while reader.skip() succeeds and the reader is not at the end. When a key, the `=`, a value or the `;` fails to parse, it breaks out and returns the partial table. A failing skip() also just ends the loop, since it is part of the loop condition. The comment says this leniency is deliberate: one bad line should not lose the whole table. It produces a half-translated UI with no trace of why, and the platform rejects such tables outright.

I'll turn each failure point into an early return of an empty table. That includes a failed skip() before an entry, which right now looks the same as the end of input. The loop becomes unconditional: skip, stop cleanly only at the end, otherwise parse an entry. The `"key";` shorthand and the early return for the other input paths before the Reader stay as they are. Tests should check that a table with a bad middle line yields an empty result. They should also cover a valid table, including the shorthand, and an empty or whitespace-only input still parsing to an empty table without error.